When an analysis fails on a singular matrix or a non-finite equation, the error is a plain SimError carrying only text. This holds for the operating point, the initial transient point, a .dc point and an .ac frequency. The failure should instead come as an error that names the element owning the offending unknown, so callers and users can tell which element to fix.

Today operatingPoint, the transient start and dcSweep all throw SimError(failure(what)). The .ac loop throws SimError itself, both on a singular factorisation and on a non-finite solution entry. The text already names the unknown through singularText or unknownLabel, but the exception type drops it. UnknownError exists and takes the text, the owner's name and the unknown's label. I want one free helper, failAtUnknown, that looks up c.ownerOf(unknown) and throws UnknownError, falling back to SimError when no element owns the unknown. It must be [[noreturn]], so callers such as the .ac branches need no follow-up throw.

The Newton paths also get a private Simulator::fail that checks fault_. For SINGULAR it takes the singular unknown, for NON_FINITE it takes fault_.unknown, and only in those cases does it go through failAtUnknown. Any other fault throws SimError(failure(what)), so the message text stays exactly as before. The transient setup calls sim_.fail, so that code probably needs the same access it had to failure. Tests should check that a floating node yields UnknownError with the right owner and that an ownerless unknown still yields SimError.